Shading a span still handles one pixel at a time, and each run along the span is set up with per-lane scalar float work. This is a hot path in software rendering, and it should go faster: shade two adjacent pixels per step, and do each run's set-up with SSE2. The faster path must produce exactly the same bytes and depths as the existing plain path, including for the odd values a broken projection can produce (NaN, infinities, zero or huge 1/w). Tests should prove that equivalence.

Today `FillTriangle` builds each span's starting interpolants inline, as origin plus stepY times the row offset plus stepX times the column offset, for every entry. It passes that array by value to `ShadeSpan`. Each run then divides the varyings by w through `DividedByW` to get its end values. The lighting factors reach the pixel code as four `Stepper` objects, and `ScalarPixels::Factors` and `Sse2Pixels::Factors` each take them as red, green, blue and opacity. Pixels are sampled, scaled and stored one at a time, even on the SSE2 path, which uses only four 16-bit lanes of a register.

I want two things. The first is a pair type that holds two pixels in one register, the first in the low four lanes and the second in the high four, and samples, scales, stores and checks opacity for both at once. The second is a run set-up that works out a run's factors and steps in vector registers. That set-up produces raw fixed-point values and steps, not `Stepper` objects. So the `Factors` constructors should take two arrays of four `int32_t`, ordered blue, green, red, opacity, and a `Stepper::Fixed` is needed to rebuild a stepper from values that are already fixed point. That order matches the SSE lane layout, so the wide `Factors` can load the values directly. I am moving the interpolant layout, `SpanShading` and the run computation into a shared header so that the rasterizer and the tests use the same code. `SpanShading` gains a `fogged` flag, because the run set-up now needs to know about fog. The call sites in this test move to the array constructors, with the opacity step forced to zero.

An obvious alternative is to keep the constructors taking `Stepper`s and have the vector set-up build them. That would mean moving values out of registers into objects only to load them back in, which is the cost I am trying to remove.

The hard part is bit-exactness. The plain path has defined behaviour on garbage input: NaN lands on a channel value, and 1/w can be zero, denormal-small or infinite. The vector code must match that, not just "usually" agree. So the run test picks values from a list of specials: signed zeros, 1e-30, 2^23, -8388608.5, 3e9, both infinities and a quiet NaN. It also picks powers of two across a wide exponent range, and ordinary values in between. Most trials keep 1/w at or above 0.25 to look like real projections, but one in five trials does not. Trials also vary a null texture level, clamp versus wrap on each axis, opacity that is 1 or arbitrary, and fog on or off.

The test builds both the plain and the wide span interpolants from the same origin, steps and offsets. It requires the first depth to be bit-identical, compared as `uint32_t`, so that NaN and negative zero count. It then requires three successive runs of random length up to `SubspanLength` to compare equal, advancing both between runs. That advance checks that the running state stays in sync, not just the first run.

For the pairs, the test samples two random positions inside an 11 by 9 level. The pair's halves must equal the two single samples. Scaled pair output must equal single-pixel scaling while the single factors step twice for each step of the pair factors. Stored bytes must equal two single stores side by side. `BothOpaque` must hold exactly when both alphas are `Opaque`. Factors run up to 15.9, so the clamp at the channel maximum is exercised.